Several instruments each keep their own private copy of the same helpers: the one-pole corner-coefficient formula and the unaligned float reader for record fields. The pitch-bend calculation is also written out in more than one place. These copies can drift apart. Bad input in note, step and bend records, such as fields that are not numbers, is handled differently from instrument to instrument, so a NaN could get into the audio path. I want VocalCords and its siblings to use one shared implementation of these calculations, with the same sound on valid input as today.

Today VocalCords defines two file-local helpers in an anonymous namespace. The first is onePole, which computes ((w*w - w)*17.7 + 2π)*w. It is used in prepare for the fixed 2800 Hz coefficient, in setParameter for the Body coefficient, and in copySettings for brightTarget when d is below 0.5. The second is loadFloat, which memcpy's four bytes out of a record. For the 0x30 bend record, midiEvent reads the bend value at offset 4. It picks the range from bytes[1] when the bend is positive and from bytes[2] otherwise, adds the float at offset 8, and passes the sum over 12 to exp2. BasslineMKII and VocalSynth carry the same onePole text, and VintageBassline repeats the whole bend expression.

I'm moving the coefficient formula into a shared FilterMath header as warpCoefficient. The record reads and the bend-in-semitones calculation go into RecordFields, as recordFloat and bendSemitones. VocalCords then only includes those headers and drops its local definitions. I could leave the local copies and fix each one by hand, but that is exactly the drift I want to end. Putting the bend logic behind one function also means the range-selection rule exists in one place only. I'm assuming warpCoefficient keeps the same polynomial, so the 2800 Hz, Body and brightness coefficients come out unchanged. I should check that against the new header.

Edge cases are mostly about what bendSemitones does with a bend or offset that is not finite. The sibling changes read record fields through recordFloat, some with fallback values, and pass pitchOffset through finiteOr. So the shared helper probably sanitises NaN as well. I need to confirm that, because otherwise a NaN bend still makes bendFactor NaN here. The positive-bend versus non-positive-bend choice of range byte has to stay as it is. kTwoPi may no longer be used in this file after the change, so I'll check for an unused-constant warning.

For tests, the bass and vocal test suite sends a bend whose value and offset are both NaN, along with NaN note and step records. Every rendered sample must stay finite. VocalCords should get the same treatment if it isn't already covered. A normal bend, for example +1 with a 12-semitone range, should still give bendFactor 2.